The sources dialog and the source form only know two kinds of source: the operator's service and a playlist with guides. Many people watch through a provider account instead, which needs a server address, a user name and a password. Today they have no way to enter one. I want the add/edit form to offer a provider account as a third kind, with a masked password field. The sources list should describe such an account by its user and server. The password should be kept somewhere sensible even on a desktop with no secret store, so the account still works after a restart.

Right now the form's kind combo offers the operator service and a playlist. The form hides the playlist-only widgets for the operator. `SourcesDialog::describe` prints either "Operator service (config.ini)" or the playlist path. `SourceSettings` has no place for a server, user or password, and `SourceKind` has only two values. A third kind, `Xtream`, is needed. It carries `server`, `user`, `password` and a `passwordStored` flag, and the sources file reads and writes it under the kind name "xtream". An unknown kind is still skipped on load, so older versions leave such entries alone.

The form now has three groups of widgets: playlist-only, account-only, and those shown for anything that is not the operator (guides, offset, user agent probably). I want `get()` to return only the fields of the chosen kind. If someone typed a playlist path, switched to an account and back, the leftover text should survive in the widget. But it must not leak into the saved account, and the account's server, user and password must not leak into a playlist entry. The server and user are trimmed. The password is not, because spaces may be part of it. When the name is left empty it comes from the server's host and port, the way a playlist's name comes from its file. `problem()` must complain until both server and user are filled in.

For the password, I prefer the desktop secret store when one answers. The dialog calls a small helper after add and edit. It sets `passwordStored` from whether the store took the password. When the store is not there, the password stays in the sources file. On edit, if the password lives in the store and the in-memory copy is empty, I look it up first so the form shows it. I clear the stored secret when an account is removed or turned into another kind. In `add()` the id only exists after `list_.add`, so I fetch the added entry, keep its password, and update the list before saving.

I considered putting the secret-store call inside `SourceList::save`. But the list is plain data and is also loaded at startup. Keeping the store calls in the dialog, where the user acts, keeps the list testable without a session bus.

The form test must pin several things. The combo has three entries. Choosing the third hides the playlist field and shows the server. The password field echoes as a password. A problem is reported until server and user exist. Trimming applies to the server but not to the password. The default name is "tv.example:8080". The playlist stays empty for an account. Switching back to a playlist restores the left-over path and empties the account fields.

The dialog test unsets `DBUS_SESSION_BUS_ADDRESS` so no secret store answers, and restores it afterwards. A zero-delay timer fills the modal add dialog and accepts it. The test then checks the list line "tv.example\nProvider account me at http://tv.example". It reloads the file and expects kind Xtream, password "pw" and `passwordStored` false. That needs `<QComboBox>` and `<cstdlib>` included.